The channel table can only be exported whole, as comma-separated bytes for every shown row. There is no way to get the cells of just some rows, such as a selection a technician wants to copy into a spreadsheet. Any chosen rows should be available as the editor shows them, under the form's headings, while the full export stays exactly as it is.

Today exportChannelTable copies the document, because the rules take a document they could edit. It asks the table for its rules and builds the headings from ChannelTable::columns. It then walks k from 0 up to doc.shownRowCount(), takes each row with rules->openedRow(k), turns its cells into text with cellText, and hands all of that to CsvText::write. The row range and the comma output are fixed inside one function, so a copy of selected rows cannot reuse it. I split it. A new function takes a list of row indices and returns the records themselves, headings first and then one record per given row in the order given. exportChannelTable then builds the list of all shown rows and writes that through CsvText::write. I return records rather than adding a rows parameter to the byte export. A clipboard copy probably wants tabs, and CsvText::write does the commas, so the caller should pick how to write the records out.

An empty row list gives only the headings. A row given twice appears twice. The indices are the caller's to keep below shownRowCount. The header needs the declaration and QStringList. Tests should pin down that the full export is byte-for-byte unchanged, that a subset yields the matching records in the given order, and that an empty list gives just the headings.